Each adjustment dialog (sensitivity ratio, sensitivity, defect correction, line crawl, aperture) keeps its own private copy of shared camera facts. These are its start-timer ID, raw shooting-condition bytes such as shutter and ISO codes, and measurement rectangles. The sensitivity-ratio dialog passes bare numbers like 42 and 72 to SetShootingConditions and declares a 200×200 area at 1420,912 that the sensitivity dialog also declares on its own. The duplicates can drift apart silently, and the bare numbers are hard to read. The shooting parameters, measurement areas and timer IDs should each be defined once and shared by every dialog.

Right now CSensRatioDlg defines its own kTimerId of 108 and passes it with kIntervalMs into the CAdjustDlg base. RunSensRatio calls SetShootingConditions(42, 0, 72, 0). RatioLoop measures through a local kArea of {1420, 912, 200, 200}. The sensitivity dialog has a kCheckArea with those exact values, plus its own kIso200 = 72, and the aperture dialog declares kIso200 again. Nothing links these copies. If the check patch ever moves, every file has to be found and edited by hand. The timer IDs 108, 110, 109, 117 and 118 are spread across files, so there is no single place to check that they are unique.

I will move the shooting values into a shared camera/shooting.h: ISO codes, the per-adjustment shutter codes, the aperture codes and the measure areas. The ISO step helper that the sensitivity dialog keeps locally goes there too. Timer IDs go into the resource namespace next to the dialog templates, since they belong with the UI resources. The other option is to keep file-local constants and only rename them. That fixes readability but leaves the duplication, so I reject it. In this file, 42 becomes kRatioShutter, 72 becomes kIso200, kArea becomes kSensCheckArea, and 108 becomes res::IDT_SENS_RATIO.

The main risk is a value changing on the way. kSensCheckArea must still be {1420, 912, 200, 200}, the ratio shutter must stay 42, ISO 200 must stay 72, and IDT_SENS_RATIO should probably stay 108. The same goes for the other dialogs' shutters (24, 12, 18, 18/48), apertures (36, 6) and areas. The aperture dialog's old area was {1400, 900, 300, 300}, which is not the same as the sensitivity adjust area {1360, 862, 300, 300}. It must not be merged into it. The CodeOf → IsoStepCode move must keep 72 + 2·step. A test should check each shared constant against these literals and check that the timer IDs are all distinct.